Several benchmark tools each carry their own copy of a do-nothing tree control, or include one from scattered places. The pubsec benchmark has its own copy, the open-once tool has another, and others include differently located headers. Keep one shared definition so the benchmark tools stay consistent and future fixes land once.

The pubsec benchmark defines a local CNullTree deriving from platform::TreeControl. InsertItem returns an incrementing counter, and GetFirstVisibleItem returns 1 once anything has been inserted, otherwise 0. SelectFirstVisible and SetFocus do nothing. The open-once tool has an identical copy inside its anonymous namespace. The CJK benchmark includes a bare "NullTree.h", and the render tools include "bench/render/NullTree.h", so the same stub lives in several places. Any change to the TreeControl interface means editing every copy.

I'll move the one header to bench/common and have every tool include "bench/common/NullTree.h" by its full path, then delete the local classes. Those copies match what the existing header probably provides, but I still need to confirm that its class name, namespace and behaviour match, especially for the code in the anonymous namespace. The build rules for these tools need a look for include paths. A test should check that every tool builds and still opens documents with the shared stub.